Running `wharfling upload` with both `--destination` and `--site-entry` is accepted today, though the two options conflict. The command should refuse that combination with a clear usage error that says what was wrong and exits with code 64, like the other upload usage errors.

In Check, the upload path parses `--destination` into upload.destination and rejects values outside 1 to kSiteCount. It then goes on to parse `--site-entry` into upload.terminal.siteEntry. Nothing stops a caller from setting both, and the user gets no signal that the two options clash. I'll add the rejection right after the destination is validated and before the site entry is parsed. The check tests args.Has("--site-entry") rather than the parsed value. That way the conflict message wins even if the site-entry text is malformed, and a bad destination still reports its own range error first. It goes through UsageError with kUploadCommand so the wording and exit code match the rest.

The usage-error test table in UsageCli gets a row for `upload --destination 2 --site-entry 1 a.jpg`. That row pins the exact message "wharfling upload: --destination and --site-entry do not go together" and relies on the shared exit-64 expectation. Help text or docs that list these options probably need a note too, which I still need to check.